Every Linux folder in the shell namespace shows the same four columns: name, date modified, type and size. That fits ordinary directories but not the special places. This PC lists drives, yet there is no way to see how big a file system is, how much space is free, or what kind of drive it is. The trash cannot show where a deleted entry came from or when it was deleted. Each kind of folder should offer columns that suit its contents, with sensible text for sizes and types, so details views look and behave like a real file manager.

Today a single static table, kColumns, serves every TLinuxFolder. Its rows are Name, Date modified, Type and Size, keyed to pkey::ItemNameDisplay, pkey::DateModified, a type-text key built from the ItemNameDisplay format id with id 4, and pkey::Size. GetDetailsOf, GetDefaultColumnState and MapColumnToSCID all index into that one table, whatever the folder is. So This PC gives a drive a modification date and a size slot that mean nothing. The trash's original path and deletion time exist in its info files, but no column reaches them.

I want the column set to depend on the folder's TPlace. I'll replace kColumns with a ColumnsOf(TPlace) function that returns one of a few static tables. Ordinary places (Desktop, FileSystem, QuickAccess, Recent, Link) keep the current four. ThisPC gets Name, Type, Total size, Free space and File system, keyed to the volume property set. Trash gets Name, Original location, Date deleted, Size, Type and Date modified, keyed to the recycle set. Network, NetHost and ControlPanel get only Name and Type. I could keep one shared table and leave cells blank where they don't apply, but then a column index would mean the same thing everywhere. MapColumnToSCID would then hand out keys the folder can never fill, and drives would still get a "Date modified" header. Separate tables keep each index, header and key consistent within one folder. The switch covers every TPlace, with the file table as the fallback.

Type text moves into a TypeText helper. It returns "System Folder" for class items and a drive kind for mounts ("Network Drive" when the remote flag is set, "CD Drive" for optical), and plain file entries should read "File". Drive capacity and free space come from statvfs on the mount point, so those two columns carry the 0x20 "slow" bit in their state. That bit tells the view to fetch them off the user-interface thread instead of blocking on a hung or remote mount. Size is shown in kilobytes, rounded up, so small non-empty files read as "1 KB" and not "0 KB". I'll pull in cmath for the rounding and sys/statvfs.h for the query.

The edge cases I need to watch are an index past the end of a shorter table and the root mount. Every accessor must bounds-check against the table for the current place and return E_INVALIDARG, since a view may ask for an index that is valid in one folder but not another. The trash table has six entries, so index 6 must fail. The root mount should resolve to a local disk type and a nonzero capacity.

The tests should pin each of these down. In the plain folder test, binding to "top" and asking for column 3 of data.bin should give "1 KB" with format 1, and column 2 should give "File". Under This PC, the header for column 2 should be "Total size" with the 0x20 bit set in its state. MapColumnToSCID(2) followed by GetDetailsEx on the "/" item should yield a uint64 greater than zero, and column 1 for that item should read "Local Disk". In the trash test, the column 1 header should be "Original location". For a.txt, column 1 should return "/original/dir" and column 2, the deletion date, should not be empty. MapColumnToSCID(6) should return E_INVALIDARG.

Whatever else enumerates columns, such as sorting or default-column selection, probably assumes the old fixed four and needs a look to make sure it asks the folder instead of assuming indices.